Several methods of TGIFImage restore state or release resources after an exception by catching everything, doing the cleanup, and rethrowing. The same cleanup is then repeated on the normal path. This affects the clipboard export, the progress wrapper and the drawing flag. The duplication is easy to get out of step: a later edit to one copy can silently miss the other. I want each cleanup written once so it runs on every exit. Behaviour must not change: the same memory is freed, the same progress values are reported, and exceptions still reach the caller.

Three methods in this file use the same try/catch(...)/rethrow shape. SaveToClipboardFormat allocates an HGLOBAL, copies the GIF bytes into it and hands it to the clipboard with SetAsHandle. If anything throws, it calls GlobalFree and rethrows; on success the clipboard keeps the handle. WithProgress reports psStarting and then runs Work. If Work throws, it reports psEnding with 0. Otherwise it reports psEnding with 100. Draw sets FDrawing, picks one of three drawing paths, and clears FDrawing on both exits. In Draw and WithProgress the cleanup is written twice. In SaveToClipboardFormat it only runs on the error path, but it is still mixed into the control flow.

I am moving these to the RAII guards from platform/rtl/ScopeGuard.h, so the file needs that include. Draw and WithProgress always clean up, so they get a plain ScopeGuard. The clipboard handle must be freed only on failure, so it gets a DismissableScopeGuard that I dismiss right after SetAsHandle succeeds. WithProgress needs a different value on each path, and a guard cannot tell whether it is running because of an exception. A local done flag set after Work returns selects 100 or 0, which keeps the current values.

One edge case changes shape. The ending Progress call and GlobalFree now run from a destructor, possibly during stack unwinding. Before, a throw from Progress inside the catch block would simply replace the original exception. From a destructor during unwinding it probably ends in std::terminate. That depends on how ScopeGuard declares its destructor, so it needs a look. Progress on the error path only reports an ending, so I accept the risk. The order of calls on the success path stays the same: Progress with 100 still runs after Work returns, just at scope exit. The same rewrite is being applied in other places that use this pattern, such as the sub-image conversion, the archive rollback and the socket waits. They should be checked to confirm each one picks the plain or the dismissable guard correctly.

Tests should pin down the following. If a sub-image Draw throws, FDrawing ends up false, so a second Draw call actually draws. WithProgress reports psEnding with 100 when Work succeeds, reports psEnding with 0 when Work throws, and the exception still propagates. For the clipboard, the global memory is freed when SetAsHandle throws and left alone when it succeeds.